When a step fails and the solver steps back with a new TIME, the state at the start of that step has to be rebuilt by hand, and it is easy to get wrong. Restarting a step after a back-step should reliably put back the previous time level's boundary fluxes, exit points and atmospheric states, restore PNEW from PSAVE, set boundary values for the new TIME, and reset the iterates and time-weighted heads. Without that, retried steps can start from an inconsistent state.

Right now the header declares relax, relaxv, cvnorm, chgmax and cnvrgf. cnvrgf decides whether the flow iteration converged. When it did not, the step is probably retried with a smaller step. Rebuilding the state at the start of that step takes several groups of data: the boundary fluxes, exit points and atmospheric states from the previous time level, PNEW from PSAVE, the boundary values at the new TIME, and the iterates and time-weighted heads. That work is probably written inline, or repeated, wherever a back-step happens. I want one routine, restore_step, that does it. Its signature matches cnvrgf's arguments apart from ctl being const, because restoring should read the control data, not change it.

I am declaring it next to cnvrgf, with a comment that says exactly what it covers. The call sites that rebuild this state by hand still need a look, and I will route them through the new routine. The ALT dialect output in cnvrgf and the control fields being renamed or added (CPLSTA, DIFMAX, OMEGAV) change alongside it. A test should force a back-step and check that the restarted step's PNEW equals PSAVE, and that its boundary values match the new TIME, not the failed one.